DecentSampler presets written by the converter do not play at the SoundFont's levels. A SoundFont player lowers a note by 40 log10(127/velocity) dB. The preset leaves DecentSampler's velocity response at its defaults, so velocity layers come out louder or quieter relative to each other than they do in FluidSynth. The attack shape may also differ from the SoundFont's linear rise. Velocity layers should sound at the SoundFont's relative level, at least at the top of each layer's range, and attacks should be linear. A zone whose sample has only one frame should be reported as never sounding.

Today dspresetText opens a bare <group> and gives each sample a volume of -0.04 dB per centibel of attenuation, nothing more. Velocity is left to DecentSampler's own defaults, and those do not match the SoundFont curve. A SoundFont player attenuates by 40 log10(127/v) dB. DecentSampler's velocity gain, per its guide, is 20 log10(1 - t + t·v/127) dB for ampVelTrack t. Even at t = 1 that is only 20 log10(v/127), half the SoundFont's drop. I cannot reproduce the curve exactly, so I set ampVelTrack="1" on the group to track as far as it can. Each zone's volume then gets an extra 20 log10(velHigh/127) dB, so that at its last velocity the zone lands on the SoundFont's level. Below that velocity DecentSampler's gentler response stays louder, which I note in the comment. A zone reaching 127 gets no correction. velHigh is at least 1 for any zone that reaches this point, because empty velocity ranges are already silenced, so the log is finite. I also set attackCurve="0" so the attack rises linearly, as the SoundFont's does.

The one-frame case belongs in the same pass. A one-frame sample is not played by every player, so interpretZone should silence it with its own reason. silenceReason here needs a case for it, and so do the SFZ writer and the text dump. The dump's table of reasons is indexed by the enum, so the new entry has to go in order.

The checker must change with the writer. Its expected volume gains the same velocity term, its "sounds" test moves to frames > 1, and it has to require exactly ampVelTrack="1" attackCurve="0" on <group>. The tests should pin the group attributes and the adjusted volumes. They should also render velocity layers of one sample, each at its last velocity, and compare each layer's level against the loudest layer under both FluidSynth and the preset, within about 0.5 dB.